Loading a DVD when the job list already holds rows always asks the same question, the one about replacing a DVD. That text is wrong when no DVD was loaded, or when the rows are files the user added. In those cases loading the DVD throws away the user's files along with their edits, segments and groups, and the question does not say so. The question should say what will actually be removed. When rows of files would go, it should give how many, and it should also mention when a previously loaded DVD gets cleared. Answering No must still keep every row.

Today every load over a non-empty job list puts up one fixed text, kReplaceDvdText, captioned "Information". The recording host in this test asserts that it is the only text ever asked. That fits only the case it was written for, where the rows came from the DVD window. A user who added clips and then picks Add DVD is told a DVD is being replaced, when in fact their own files and the work on them are about to go. The desktop test for a new user and the DVD window test both hit this path, and both will expect the question to name the files.

The wording should depend on what is in the list, not on where the load came from. I'll look at the top-level rows. If all of them are DVD title or chapter rows, the DVD's own text stays. That holds even when no DVD is loaded, because a failed parse can forget the loaded path while its rows remain, and those rows are still the DVD's. If any row is a file, merge or slide row, the text says the files go and counts those rows. The count is "1 row, with its edits…" for one and "N rows, with their…" for more. Segments are children of a file row and do not add to the count. When a DVD is also loaded, the wording changes to "Loading a new DVD will clear the last one and remove the files…" and ends with "load a new one?". Counting only non-DVD rows gives 2 for a mix of title, file and merge. I think that is the honest number, since the title row belongs to the DVD being cleared. Whether a DVD is loaded can be read from the load state's loadedPath being non-empty, but that needs checking against how LoadIfoFile and LoadDvdFolder decide today.

I could keep one generic sentence and just add the count. That would still call DVD-made rows "files" and still mislead someone with no DVD loaded. Letting the row kinds choose between the two wordings keeps the familiar text where it is true.

In the test file, the host stops asserting the text and records every question in a list. The tests can then check the exact wording per case, and check that exactly one question was asked. A table-driven test builds job trees from lists of row kinds, plus a loaded flag, and calls LoadIfoFile. Each file row gets a child segment so the test pins down that segments don't count. The expected text is compared whole. The host's answer stays at its default of false, so the test also checks that RootNodeCount is unchanged, which proves No keeps every row. The cases are:
- title and chapter rows with a DVD loaded, and a title row with none loaded: the DVD text;
- a single file row: the one-file text;
- file, merge and slide rows: three rows;
- a file row with a DVD loaded: the combined text;
- a title, file and merge mix: two rows in the combined wording.

The existing ReplaceOrReopen cases need their expectations adjusted. There the rows are one file row and a DVD is loaded, so any question asked is the combined one-file text, and without rows it is the DVD text. The later block with no DVD and one file row expects the one-file text.

Outside this file, the DVD window test's expectation becomes the one-file wording. The desktop test reads the dialog with tesseract to check that it speaks of files. The message builder itself lives in the job model and has to be written there.